Two things go wrong when tenants are mapped to an identity provider's group rules. The lock that guards the read-modify-write of a provider's mapping rules only covers callers in this module, so other code editing the same provider's mapping can interleave with it and one side's rules can be lost. Every refresh also writes the rules back to the panel, even when they already say exactly what is wanted. Edits to one provider's mapping should be serialized across every code path that touches it, and a refresh that changes nothing should write nothing.

Today `AddTenantsToIDPGroup` and `RemoveTenantFromIDP` take a mutex from a file-local `ProviderLock`. It is a static map keyed by `domain_id + "/" + idp_id` that hands out shared mutexes. Each function reads the IDP, edits `idp->data.mapping`, and writes it back with `WriteRules`. That lock only exists inside this translation unit. Any other code that does its own read-modify-write on the same provider's mapping, probably in the kpx_client layer, never sees it. Two writers can then both read the old rules, and the later write drops the earlier one's change.

The fix is to use one process-wide lock per provider that every mapping writer shares. The natural place for it is next to the mapping types in kpx_client. I'll call it as `kpx_client::LockIDPMapping(domain_id, idp_id)` and hold the returned guard for the whole get-edit-write sequence. That lets me delete `ProviderLock` along with the `<map>`, `<memory>` and `<mutex>` includes. I could keep the local helper and export it from here instead, but kpx_client callers can't depend on this module, so the lock has to live lower down. The other writers of IDP mapping rules still need checking, to make sure they take the same lock and don't keep a private one.

Separately, `AddTenantsToIDPGroup` always ends with `WriteRules`, even when every wanted tenant already has a matching rule with the right group name. I'll track a `changed` flag. It is set when `findTenantRule` returns a negative index and a new `TenantRule` is appended. It is also set when a local entry with a group has a name that differs from `w.group_name`. Assigning the name only when it actually differs keeps the flag honest. If nothing changed, I return an empty error before writing. An empty `wanted` list now writes nothing. Local entries without a group are still skipped as before. `RemoveTenantFromIDP` keeps its current body apart from the lock swap.

Tests should pin down several cases. Calling `AddTenantsToIDPGroup` twice with the same arguments issues only one write to the panel. A call that only renames a group still writes. A call that adds a new tenant rule writes. Concurrent add and remove calls on the same provider, including a caller going through the kpx_client path, must not lose each other's rules. Calls for different providers must not block each other.